The rules for file names are split across two places. The name header already explains why a name is unfit, but the yes/no check for a plain file name is still a separate copy in the files module. It has its own device list and its own checks. The case-insensitive compare, the sort order and the wildcard match also sit in the files module, next to folder and disk operations. Code that only handles names must pull in the whole I/O layer, and the two copies can drift apart. I want one home for all name rules, with the same behaviour as today.

Today the files source keeps a private lowerAscii and equalNoCase in its anonymous namespace. It also defines isPlainFileName, lessNoCase and matchesPattern and exports them through the files header. isPlainFileName repeats the same rules that plainFileNameProblem applies in the file names unit: empty or over 255 bytes, "." and "..", control bytes below 32, the set <>:"/\|?*, a trailing blank or dot, and the device stems con, prn, aux, nul, com1–9 and lpt1–9, matched on the part before the first dot after folding to lower case. The only difference is that one returns a bool and the other returns a NameProblem. Two copies of one rule will drift sooner or later.

I plan to move everything about names into the file names unit. isPlainFileName becomes an inline wrapper in the header that checks plainFileNameProblem(name) == NameProblem::None. That way there is one rule set and the bool can never disagree with the reported reason. equalNoCase, lessNoCase and matchesPattern move across with their bodies unchanged. lowerAscii goes into an anonymous namespace there, and plainFileNameProblem's inline case fold uses it. The files source then includes FileNames.h and drops its own copies. Its remaining uses of equalNoCase, probably in findNoCase, and of lessNoCase and matchesPattern in listFolder, should resolve through that include. I still need to check that nothing else used the old file-local equalNoCase in a way the move breaks.

Another approach would be to keep the functions in the files module and have isPlainFileName call plainFileNameProblem there. That would fix the duplication but leave pure string helpers inside the I/O layer, so anything that only validates or sorts names still depends on file-system code. Moving them is the cleaner split. Callers that include only the files header and use these names will need the file names header. I should search for them.

Behaviour must stay the same in the edge cases. Byte ordering in lessNoCase still casts to unsigned char, so non-ASCII bytes sort after ASCII. The wildcard match keeps its single backtrack point at the last '*' and still skips trailing '*' characters. Case folding remains ASCII-only, so "caf\xC3\xA9" passes the name check unchanged. "console.txt" and "com10.txt" stay valid because only the exact stem is compared.

The PlainFileName and MatchesPattern tests move from the files tests into the file names tests unchanged. They should keep pinning the 255/256 length boundary, device names with extensions, path separators, "C:x.txt", the "*.txt" cases including ".txt" and "intro.txt.bak", and "map?" against "map". Because the tests stay identical, they show the move changed nothing.